When two configured hosts point at the same mail server, the tray menu lines, the new-mail message boxes and the notifications all name them the same way. That makes it impossible to tell which account has mail or a failed login. Hosts that share a server should be shown as user@server. A host alone on its server should still show just the server name.

Right now FormatHostMenuLine passes host.Name to FormatMenuLine, and the new-mail code calls NewMailText and NotificationText with MailboxName, which only returns host.Name. Every text therefore uses the bare server name, even when several entries share it. To choose the right name I have to compare all the server names in the table, and a single HostEntry cannot do that alone. So I will compute the name once, in FillHostTable, before the configs are moved into the entries. It becomes a Label string on HostEntry. It never changes while the entry lives, so the main thread can read it without a lock. MailboxName goes away, and the new-mail paths use host->Label.

In this menu-line test file, the existing tests that set host.Name and then format the line must set host.Label instead. The formatter no longer reads Name. The long-name truncation case stays the same: 98 'h' characters are cut to 28 plus "...". A table-level test should pin down the user@server lines for the hosts that share a server, and the bare name for the host that does not.